In word-entry mode of the quotes window, the box being typed into is marked only by turning cyan. A screen reader gets no signal of which box is current. The current box should be announced as focused. The colour cue should stay as it is, and both cues should clear when the box stops being current.

Today each place that moves the current entry box sets its back colour directly. It sets 11 on the box that becomes current and 15 on the box it leaves. That happens in completeQuote, continueAfterCheck, FirstEntryBox, moveToEntryBox and ClickUpperBox, all indexing upperBoxes by CurrentEntryBox or k. Colour is the only state, so assistive tools have nothing to read. Adding a setCurrent call at every site would repeat the same pair of lines about five times and invite drift. Instead I write one method, markEntryBox(bool), which sets the colour from WordBox::kCurrentBackCode or 15 and also calls setCurrent. Every site routes through it.

In ClickUpperBox, CurrentEntryBox is assigned before the highlight changes, so markEntryBox(true) hits the same box as before. ClearEntryHighlight compares against the named constant, but it only recolours boxes. I should check whether WordBox clears its current flag when the colour is reset there. A test should move between boxes, finish a quote, and continue after a check. It should assert that exactly one box reports current, with the cyan back code, while the keyboard is showing.